When a settings run fails before sending anything, or a camera takes its new address but not the rest of its settings, the command line reports only "not set" or stays silent. Users need the run's error and the address-only outcome reported, so that a failure is not mistaken for a camera that refused.

Today QueuedSettingResults::settingResult applies each result on the queue. It records the answered index and the last address, but it ignores whether the camera took only its address. CoreSession::drive settles the workers, clears the progress display and returns whether the run was not cancelled. It says nothing when the run itself failed. So runSet cannot tell "nothing sent" apart from "not set", or an address-only camera apart from a plain refusal.

I plan to keep a set of address-only indices next to m_answered, filled from result.addressOnly, so runSet can ask for it by index. In drive I print run.error().text to stderr after settle(), so the error appears for the human-readable output, where the commands do not print it themselves. The commands also put it in the JSON output and return failure. A test should check three things: an address-only result lands in the set, an error-free run prints nothing, and a failed run prints once, even when the run was cancelled.